Showing a search reply that lists many users is slow and memory-hungry. Every friend card without an avatar loads the default friend picture from its resource path again, and then scales and fits it to the card size again. A reply with thousands of users therefore decodes and scales the same image thousands of times and keeps thousands of identical pixmaps alive. Users without avatars should all share one decoded default picture and one fitted copy per display pixel ratio. Cards must look exactly as they do now, including on screens with mixed pixel ratios.

Today `FriendComponent` builds a `QPixmap` from `kFriendPicture` in three places: the constructor's fallback icon, `setData` when `getHasAvatar()` is false, and the fallback in `setData` when the fitted picture comes out null. Each of these decodes the file again. For users without an avatar, `setData` also calls `pictures::fitted(..., 60, devicePixelRatioF())` every time. That produces a fresh, scaled pixmap per card even though the input, size and ratio are identical. With a large search reply, this repeated decode and scale is the cost.

I am routing the raw loads through the shared `icons::pixmap` helper from `ui/common/IconCache.h`, which probably caches decoded resource pixmaps by path. That needs a look to confirm. The fitted result is a separate matter: it depends on the pixel ratio, so I cache it in a small hash keyed by `qreal` ratio inside an anonymous namespace. A single cached value would break windows on a second screen with a different ratio. The card size stays fixed, so the key only needs the ratio. Keying a hash on floating-point values is fine here because the same screen reports the same exact value. `QPixmap` is implicitly shared, so returning by value is cheap and every card shares the data.

Lifetime is the subtle part. A function-local static `QHash<qreal, QPixmap>` would destroy its pixmaps after `QGuiApplication` is gone, which Qt warns against and which can crash. So I allocate the hash with `new` and register `qAddPostRoutine` to delete it and reset the pointer during application teardown. That needs `QCoreApplication` and `QHash` includes. This is all GUI-thread code, so the lazy init needs no locking. If the resource fails to load, `fitted` probably returns a null pixmap. That null gets cached, and the existing `picture.isNull()` fallback path still runs, so behaviour is unchanged.

A test should set data on two cards without avatars and check that their icons share the same cache key, i.e. one pixmap. It should also check that a different `devicePixelRatioF` yields a separately fitted pixmap of the correct device size. Finally, it should check that the application shuts down cleanly without pixmap-after-app warnings.